The daily protocol register PDF writer carries its own copy of the logic for saving a PDF "whole or not at all". That copy covers opening a temporary file beside the target, streaming the PDF into it, checking flush and commit, and raising the Italian error message when saving fails. The report painter has the same logic. Two copies can drift apart, so the daily register and reports should save PDFs and report failures in exactly one shared way.

Today writeDailyRegisterPdf builds a ReportError with the "impossibile salvare il file PDF" message, using the native absolute path. It opens a QSaveFile and throws if the open fails, then paints through a QPdfWriter in an inner scope so the writer finishes before the file is checked. Afterwards it throws the same error if flush fails, if the file reports an error, or if commit fails. writePdf in the report painter does the same thing word for word. I want to move this sequence into a single writePdfFile(path, paint) next to the report painter, declared in a small pdf_file header. Callers pass a callback that receives the QPdfWriter and configures and paints it. The file and writer lifetimes stay inside the helper, and callers cannot get them wrong. A callback fits better than returning a writer, because the writer has to be destroyed before flush and commit.

In the daily register I keep the PDF/A-1b version, the resolution, the title and the painting exactly as they are, just inside the lambda, and I drop the QDir, QFileInfo and QSaveFile includes. Edge cases stay unchanged. An unwritable path still fails before any painting. An exception thrown while painting leaves the QSaveFile uncommitted, so the target is untouched. Tests should check that an unwritable directory throws the same message and that no partial file is left at the target.